Menu rows in the shop, the dojo, the martial hall, the temple, the spell lists and the character views carry numeric choice codes. Each screen builds its codes with hand-written arithmetic, such as a base plus 100 times one field plus another, and decodes them with its own division and remainder. The multipliers differ from screen to screen (100 in some, 10 or 1000 in others), so encoding and decoding can drift apart without anyone noticing. Each code's layout should be defined once and used for both building and reading a row's value, so the two always agree.

In the shop, showShop gives each ware row the value ChoiceCode::shop + 100 * kind + ware, and the sale rows use the same sum with the piece. listBuyers encodes ChoiceCode::buyEquipment + 100 * kind + n. openShop and buyEquipment then take the code apart again with k / 100 and k % 100. Nothing ties the 100 used to build the code to the 100 used to split it. The dojo does the same with 10 and the spell targets with 1000, through a private helper. If one side changes and the other does not, a row dispatches to the wrong ware or the wrong member.

I want every choice code to have a layout object. That object can combine fields into a value and split a value back into the same fields. Each ChoiceCode entry also knows its own base and can add it on. The shop then encodes a (kind, ware) pair through a shared ware layout, wraps it in shop or buyEquipment, and decodes it with a structured split. A local helper like the old targetValue would only fix one screen, so the layout should live next to ChoiceCode. Because entries stop being plain integers, the "返回" rows need the bare base spelled out explicitly.

In openShop the k == 0 check stays ahead of the split, so the shop list still opens on a bare code. The ware index still has to fit in the low field, as it did under the 100 multiplier. The same conversion has to go through the temple, martial hall, dojo, spell targets, member views and the battle unit list. A test should round-trip every kind/ware pair through encode and split. It should also check that the numbers still match what the dispatcher probably routes on today.